`decrypt_view` is a one-line forwarder to `aead_decrypt_into`, but it is defined out of line in a source file. Every caller pays for a cross-unit call, and the compiler cannot see through it. The wrapper should be visible where it is declared so callers can inline it. Its behaviour must stay exactly the same.

Today the frame internals header only declares `decrypt_view`, and the source file defines it. That definition just forwards the view's `alg`, `nonce`, `aad`, `ct` and `tag` to `aead_decrypt_into`, writing into `out.first(v.ct.size())`. A wrapper that thin belongs in the header as an `inline` function. It then needs no separate definition and avoids ODR trouble when several units include it. That means the header must include `aead_internal.hpp` itself. The source file can then drop its own direct include, since it still gets the AEAD declarations through `frame_internal.hpp`. Any other direct AEAD users in that file probably still compile, but I should confirm that. The out-of-line definition has to go.

Behaviour must not change. The contract still holds: `out` must hold at least `ct.size()` bytes, and the comment says those bytes are wiped on failure. Tests should pin down a round-trip decrypt of a valid frame. They should also check that a tampered tag or ciphertext fails and leaves the first `ct.size()` bytes of `out` zeroed.